When the module is being registered, a StateChanged signal can arrive while the follow-up Get of the modem's state is still pending. The older reply then overwrites the newer state, and registration may wait for a state that has already passed or read a wrong one. A state reported by a signal should always win over the reply to a read that was sent before it.

In ensureRegistered, after the modem is enabled, I read the State property with a Properties Get. I do this because the state may have changed before the signal watch took effect. modemStateChanged already sets m_modemState from each StateChanged signal and wakes the waiter. The trouble is that the Get's answer can be delivered after a signal that is newer than it, and the code then writes the stale value over the fresh one. Comparing state values won't settle which came first. A simple counter of StateChanged signals does. I bump it in modemStateChanged, note it before sending the Get, and accept the reply only if the counter hasn't moved. The new member needs declaring and initialising to 0 in the header. The existing m_open check after the await stays as it is.

A counter is better than a flag because it never needs resetting between calls. If no signal arrives during the read, the reply is still applied as before. If the read fails, nothing is written either way. A test should run a modem whose StateChanged fires while the Get is outstanding, with the reply coming after it. It should check that the state from the signal holds and that waiting for m_modemState >= ModemRegistered finishes. The simulator's ringing managed call is probably a related scenario worth keeping in that test run.